In the remote pane of the FTP window, the "Server Directory:" line only shows the current folder. To reach a folder I already know, I have to click down through every level. I want to click that line and type a path. Return or Enter should go there, and Esc should leave things as they were. Paths that were reached should be offered again, newest first, so I can get back to them quickly. If the server refuses a folder, I want to be told, and that path should not be remembered.

Right now RemoteBrowser wires up the views, the sort, the context menu and the refresh button, and it watches events through eventFilter. The "Server Directory:" row is the ServerDirectoryLabel beside FTPSelectedFile, and both are plain display. Nothing lets the user type a destination, so a known deep path takes one navigation step per level. Typed-in navigation is a missing feature, not a bug in what exists.

I'll give RemoteBrowser a QLineEdit named RemotePathEdit, hidden by default. setUpPathEdit builds it from the constructor, after setUpMenu. A click on the label runs startPathEdit, which hides FTPSelectedFile, shows the field and fills it with the current text. Return and Enter both commit, and Escape cancels. In every case endPathEdit swaps the widgets back. I want the key and click handling inside the eventFilter RemoteBrowser already has, so a pathEditEvent hook goes first and returns true when it consumes the event. A separate filter object or a subclassed line edit would work too, but it would split the focus and click logic away from the browser that owns navigation. To keep the browser file small, the bodies go in a separate PathEdit.cpp.

History is a QStringListModel that backs the field's QCompleter, and typedPaths() exposes it. A path enters the model only once the server has actually reached it, and it goes in front so the latest comes first. That way a refused folder reports one error and is never kept, and the label keeps its old text on both Esc and failure. I still need to check how the navigation result reaches me, probably through folderChanged or the session's error path, so the record happens only on success.

The test should confirm that the field starts hidden and that clicking the label brings it up holding FTPSelectedFile's text. Return on "/pub" should land there with its listing loaded, and Enter on "/pub/x" should work as well. Escape on "/" should change nothing. "/nowhere" should add exactly one error and leave the history at "/pub/x" then "/pub", with the completer's model holding two rows.